The real-map feature can now paint a night sky from an installed star catalogue, and a second variant with the constellation figures drawn over it. The start-up code that installs the cached maps does not know about the figures yet. It would map the figures picture under its own media name, so the sky the saver actually loads never shows them. Users who want constellation lines should be able to choose them and see the sky with figures in place of the plain sky. Users who do not should keep the plain sky.

Today `Install` walks every choice in `set.Maps`. For each entry it finds, it adds one row per quality folder, mapping "quality/media" to the cached file. The target also carries the entry's body when `SharedByBodies(e->Media)` says the file is shared. Every entry is keyed by its own `e->Media`, and nothing filters the entries. A constellation-figures entry would therefore land under its own lines media name, which the saver probably never asks for, and the figures picture would never replace the sky. Neither `UseRealMaps` nor `Install` takes anything that would let the caller say whether figures are wanted.

I am adding a `constellations` flag to both functions, and `UseRealMaps` passes it through to `Install`. Inside the loop, a missing entry is skipped, as before. A `TKind::SkyLines` entry is also skipped when the flag is off. When the flag is on, that entry is keyed under `kSkyMedia` rather than its own media, so it substitutes for the sky. Its target is still its own cached file, `CachedName(*e)`, which is the PNG with the figures.

This relies on ordering. The entries list puts the sky before the figures, and the set is probably built in that order, so the later figures row overwrites the plain sky row in the map. I'll note that in a comment. The other way to do it would be a separate lookup for the lines media at load time, but that would need every consumer of the sky to change. Keying both under one name keeps the substitute unchanged. The shared-body check stays on `e->Media`, the entry's own name. Both the build step and `ChooseRealMaps` only offer figures when the stars were read, so a figures row without a sky row should not occur.

Tests should pin down two things. With the flag off, the sky resolves to the plain picture. With it on, the sky resolves to the figures picture. The test helper `Start` needs to grow a defaulted `constellations` parameter for this. Callers of `UseRealMaps` elsewhere also need the new argument.